In the statistics window, the class width for the histogram is read with its blanks stripped. A malformed entry such as "12 5" can then count as 125 instead of being refused. The width should be read by the same rule the number field itself applies, matching the other number fields in the program.

Today Btn_GraphClick strips blanks from Ed_Klasse and passes the rest to TryStrToFloat, falling back to width 0. Number fields no longer drop a refused key while typing; the validator now leaves a non-number standing as Intermediate, so the field can be refused whole when left. The entry reader also rejects digits split by blanks and accepts a point or a comma as the decimal sign. Parsing the raw text on my own would bypass all of that, so I read the width through ReadNumberField, as the other windows now do. An unreadable width still falls back to 0 before HistogramClassesFit.

The comment on EntryHoldsNumber is out of date: letters are no longer dropped, so an entry of letters alone would count as 0. The digit check stays, and an entry with digits is judged by the field's rule. A test should show that "12 5" in the class width is not taken as 125, that a comma decimal is read, and that a letters-only value entry brings up MsgBadValues.